Picking a program is handled in two different ways, depending on where the user asks for it. The file associations dialog opens a picker that starts in /usr/share/applications and, under its "Programs" filter, shows only directories, executables and .desktop files. The Browse buttons on the configuration dialog's Programs page instead open a plain open-file dialog. That dialog uses an old Windows-style filter for *.exe, *.com and *.bat, which means nothing on this platform. Both places should offer the same program picker, and the configuration page should start it from the field's current value.

The associations dialog already has a working program picker, selectProgram. It builds a non-native QFileDialog with a ProgramFilter proxy, a QSortFilterProxyModel that accepts directories, executables and names ending in ".desktop" while the "Programs" name filter is selected. It lets everything through once the user switches to "All files". The configuration pages do something else. Their chooseFile hook splits kProgramFilter, a "text|patterns|..." string, into Qt filter strings and calls QFileDialog::getOpenFileName. That filters on DOS extensions, so on this system real programs never show up under its Programs filter. The fix the code itself points to is translating that filter string better, but extensions are the wrong test for programs here. The executable bit and .desktop files are what matter, and only the proxy approach handles those.

So I'll move selectProgram and its filter out of this file into a shared ui/programdialog.h that both dialogs include. It needs two more parameters: a caption, since the associations dialog says "Select program" and the config page passes an empty QString, and a starting path. I'm assuming the start path falls back to /usr/share/applications when it isn't given. This file keeps the dialog layout and only passes its caption explicitly. It no longer needs the QFileDialog, QFileSystemModel or QSortFilterProxyModel includes. On the config side, chooseFile becomes chooseProgram(current, parent), and kProgramFilter goes away. Directory fields keep using chooseDirectory.

The shared function needs a look for the case where the current value is a program path rather than a directory. The dialog should probably open in the program's folder with the file preselected. An empty or missing path should fall back to the default. The existing config test has to change along with this. It should set a field's text, click its Browse button, and check that chooseProgram receives that text as the current value and that the returned path lands in the field. The directory fields should still go through chooseDirectory.